When a GPX point is imported and its extra XML is kept, any namespace prefixes declared on an enclosing element, such as the root gpx tag, are lost. The kept fragment then uses prefixes it never declares and becomes invalid XML. The kept XML should declare every prefix it uses.

Today the scanner can only look up a single attribute by its exact name. Attribute walks the current start tag's attribute list and stops at the first match. The GPX reader cuts each point's bytes out of the document and reparses them alone, so an "xmlns:foo" declared on an ancestor never reaches the retained fragment. To fix that, the reader needs to record the declarations of every start tag it passes, kept per depth. A second method with its own copy of the parsing loop would duplicate the quote and "=" handling. So I'll move that loop into a private template, FindAttribute. It calls a visitor with each name and raw value and stops when the visitor answers true.

Attribute then becomes a visitor that matches by name. The new NamespaceDeclarations visits every attribute and appends each "xmlns:" one as a prefix/value pair, decoded the same way Attribute decodes. It appends rather than clears, so the caller owns the reset. The default "xmlns" without a prefix is not collected, and that is probably worth a look. A test should cover a prefix declared on the root and used in a point's extension, a nearer redeclaration overriding an outer one, and entity-decoded URIs.